While a long file is still loading, or a long paste is going in step by step, the box refuses typed keys that would change the text, and they are lost. Those keys should wait and take effect in the order typed once the text is whole, including in a file saved mid-load.

Today keyPressEvent queues keys only while the caret is moving to the end. During a load or an edit in steps, a key that would edit just emits editRefusedWhileLoading and goes nowhere, because the box is read-only. m_keysAhead and replayKeysAhead already queue and replay keys in order, so I want to extend them rather than add a second queue. An editing key that comes while busy gets queued. Every key after it is queued too, even arrows, or an arrow would overtake a letter typed before it. replayKeysAhead then stops while a load or an edit in steps runs. A flag marks that keys are being replayed, so a replayed key is not queued again.

In this file, replay has to start when the load finishes or stops, and when the edit in steps ends in followEditSteps, after pasteEnded. There the caret may not yet have been placed after the paste; it goes there once the layout has come that far. I also want a signal for when the box has settled. Tests should pin down the order of typed letters and arrows after a load, the typing after a paste as its own undo step, and a save made during the load.